The PDF viewer screen test checks opening a local document and using the find bar, but it says nothing about selecting text on a page. Users expect to drag across words to select them, press Ctrl+C to copy them, and press Escape to drop the selection without leaving the reader. None of that is checked today, so a regression in the gesture, the copy shortcut or Escape handling would go unnoticed. The test should drive this flow on the test document's first page and confirm the selected text, the clipboard contents, and that the reader is still open afterwards.

The test now opens PdfViewerLocal.qml with the "Words" document, waits for pageView and for the root item to take focus, and then goes straight to Ctrl+F and the find bar. I want to add a selection round trip before the find steps. For the mouse coordinates to mean anything, the first page has to be rendered, so I wait on pageReady(screen, 0) and then look up pageImage_0. The item's size depends on the window, so I get a scale from its width divided by 420, the A5 width in points. I map the points (35, 75) and (140, 75) through mapToScene, which probably span "alpha beta" on the first line.

I use real mouse events and do not set the selection through the reader's API, because the gesture handling is what I want to cover. A press followed by a single release could fall under the drag threshold or be read as a tap. So I press, move in ten steps with a short delay, and release at the end point. Then I check the reader's selection()->selectedText(), which means including the text selection header and probably reaching it through screen.reader(). I also wait for a selectionMark item so the visible highlight is checked, not only the model.

Ctrl+C should put the same text on the system clipboard, so I compare QGuiApplication::clipboard()->text() and add the QClipboard and QGuiApplication includes. For Escape, the edge case is that it must clear the selection and nothing more. After hasSelection() turns false, I verify that readerAppBar is still present, so Escape cannot also close or leave the reader.

I also change how the find query is typed. Instead of keyClicks with the whole string, I send each character of "BETA" with its own keyClick. That probably matches the per-character events the screenshot tool now sends, with no behaviour difference intended. The existing find checks stay the same: "1 of 2" and the currentFindMark. Running find after the selection also confirms that the cleared selection leaves find working.